Stopping or restarting the live stream, for example when a new region is set, can hang. The capture thread and the stop path contend for the same lock. A stop or region change should always finish, and the stream's last error should still be reported.

Today `CaptureLoop` takes `lock_` after every published frame to clear `streamError_`, and again after a failed grab to record `bayercam_last_error`. `StreamError` reads it under the same lock. But `lock_` also guards the stream's start and stop and the region. A stop probably holds `lock_` while it ends capture and waits on `capture_`. If the capture thread is then blocked on `lock_` to touch the error, it never reaches the top of the loop, and the two wait on each other.

I could release `lock_` in stop before the join. That would open start/stop and region changes to interleaving, which is what the lock is there to prevent. A `std::string` also cannot simply be made atomic. So I'll give the error its own mutable mutex, `errorLock_`, which the capture thread takes only briefly and which is never held across a join. I'll update the header comment on `lock_` so it no longer claims the error. I still need to check that nothing acquires `errorLock_` and then `lock_`, since that would reverse the order. A test should repeat region renegotiation while frames flow, as `NewRegionRenegotiatesTheStream` probably does, and expect it to return promptly.